Blanks or tabs typed around an area's name or division on the new-area form are kept as part of the answer. Neither Maximus's compiler nor the form's own rules read them as part of the answer. The stored name and division should drop those surrounding blanks and tabs so that checks, placement and the written area all see the answer as Maximus will.

The header holds NewArea, the form's answers, plus helpers such as division_of and kTopLevel that read the division answer as typed. Nothing strips the blanks and tabs around a name or division. The placement code elsewhere already calls base::trim_blanks on names when it keys its map. So a stray leading space can make one part of the program see an answer differently from another. I'll add a small inline helper in this header that overwrites name and division with their trimmed forms, using base::trim_blanks so the rule matches what placement already uses.

I'll trim only those two fields. The description and the paths are not part of this task, and their blanks may carry meaning. The editor probably needs to call the helper after the form is filled and before the completeness check. That call site still needs a look. A test should pin down that a division of " . " becomes the top-level ".", that an all-blank name becomes empty and so counts as missing, and that inner spaces stay.